Scrolling or opening a track list with many distinct covers stalls the window. Each row in view decodes its cover thumbnail on the GUI thread the first time it is painted, so a screenful of new covers means a screenful of decodes before the paint can finish. A table should never wait for an image decoder. The wanted behaviour is that a row whose thumbnail is not ready yet paints without it, with the cover cell left empty. The decode then happens off the GUI thread, and the rows in view repaint with their covers once they are ready.

Today the encoded-bytes overload of thumbnail() locks the cache mutex and looks through the kept thumbnails, matching on the encoded data pointer, size and requested size. If nothing matches, it unlocks, decodes at the requested size, and stores the result. The track list's cell paint calls this through FirstCoverThumbnail, so every uncached cover is decoded inside paintEvent. With one cover per chapter and a tall window, that work adds up and the UI freezes.

I want a second entry point for callers that must not block, alongside the synchronous one, since the edit panel and other code probably still want the picture immediately. I'll call it thumbnailWhenDecoded. If the thumbnail is already kept, it returns it right away. Otherwise it returns a null image and queues a decode. When that decode finishes, the result goes into the same thumbnail list and a signal tells listeners. The window connects that signal to the viewport's update(). The connection is queued across threads, so the repaint happens on the GUI thread. I'll put the lookup into a helper, keptThumbnail, so both paths share it, and pull the match test into sameThumbnail. That test also checks sourceKey == 0, so thumbnails made from QImages never match by bytes.

A paint asks for the same cover again and again before its decode ends, so I need a pending list checked under the lock. Without it, one cover would be decoded several times. The worker bumps decodes, removes its entry from pending and inserts the thumbnail, all under the lock, then emits outside it. Bytes that are not a picture decode to a null image. Storing that null image means later paints get a kept null image and stop asking, which is what the header promises ("a null image for bytes that are no picture").

For the workers I'll use a QThreadPool owned by the cache, not the global pool, so I control its size and can wait on it. I'll cap it at between 1 and 4 threads, about half of idealThreadCount, so a screenful decodes in parallel without starving the rest of the program. The pool must be the last member of Cache so it is destroyed first. Its destructor waits for running tasks, and those tasks touch the mutex and the lists. The tasks reach the cache through cache() and hold the notifier pointer, which is a function-local static.

clear() has to wait for the pool before it wipes anything. Otherwise an in-flight decode would insert an entry into a just-cleared cache, or bump decodes after the reset, and the counts that tests rely on would drift. The wait happens before taking the mutex, because the tasks need that mutex to finish. I'll also expose waitForThumbnails() for tests. AudioFile gains a matching method. When the cover has no bytes, it keeps scaling the QImage synchronously, which is cheap.

Tests that grab the viewport and inspect cover pixels now have to paint once, wait for the thumbnails, then grab again. That applies to rowsPaintColoursAndCovers, distinctCoversDecodeWhenShown and undecodableCoverShowsNothing. A new check should show the paint does not block: after clear() and a repaint, waiting yields roughly one decode per row in view. It should also show that another paint event arrives on the viewport within a timeout, proving the signal drives the repaint. The no-full-decode assertion must still hold.